The update info window loads its page through the program's shared network stack, and that stack keeps a disk cache. So the page can come from stale cache, and the updater leaves cached data behind that the résumé program's purge does not cover. The page should always be fetched fresh, and the updater should leave no such cache.

Today InfoWindow builds its browser as a net::WebView over net::manager(), the process-wide network access manager. The comment I'm adding implies that manager writes to a disk cache. That gives two problems. The update page may come from the cache instead of the server. And the updater leaves a cache folder that the résumé program's cache purge cannot see.

The simplest fix is to give the window its own plain QNetworkAccessManager, parented to the window so it goes away with it. A bare manager has no cache set, so every fetch goes to the server. I won't add a "no cache" flag to the shared manager, because other callers probably depend on its cache. I also won't try to extend the purge, because that means tracking another location. Once this is done, InfoWindow no longer needs Network.h.

I still need to check whether the shared manager carries proxy settings the updater relies on. If it does, the new manager does not get them.

A test should check that showing the page leaves nothing in the shared cache folder.